Popups and dialogs open in the wrong place or at the wrong size. A panel shown with InstallPopup appears wherever it last was, so each program centres it by hand, and even then it can hang off the screen. When another program has the focus, message, confirmation and file dialogs have no owner window and can open anywhere. A message box sized to a short text cuts off its longer title. Every popup should open centred on the window it belongs to, lie wholly on that window's screen, and be wide enough for its title.

Today `DialogParent` returns the innermost popup's panel widget, or else `QApplication::activeWindow()`. When another program has the focus there is no active window, so the dialog gets a null parent and the window manager places it wherever it likes. `InstallPopup` does not position the panel at all. The password panel's callback works around this with its own `CentreOnMainPanel`, which reads `ATTR_LEFT`, `ATTR_TOP`, `ATTR_WIDTH` and `ATTR_HEIGHT` and averages them. That ignores the window frame, and nothing keeps the result on a screen. `QMessageBox` also fixes its size from its layout, so a long title never widens it and gets elided.

Centring belongs in the runtime, not in each program. I'll put a `PlaceOnParent` beside the existing screen-area code. It centres the window's frame on the parent's top-level frame geometry and clamps the result into the `availableGeometry` of the screen under the parent's centre. If no screen is under that centre, it falls back to the parent's own screen, then the primary screen. The per-axis clamp applies the far edge first and the near edge last. A window larger than the area then keeps its title bar and close box visible, not its bottom-right corner. The arithmetic runs in `long long` because a parent restored from a file may sit far off-screen. I'll place the client area offset by the frame margins instead of moving the frame, so the result does not depend on how a given window manager interprets `move`. Before first show the margins are often zero. In that case I borrow the parent's margins as the best guess.

`DialogParent` gains a fallback to the program's first top-level window (`RT().firstTopLevel`) when nothing is active, but only if that window is visible. It also checks `p->widget` before returning a popup panel's widget. In `InstallPopup` I must ask for the parent before pushing the new panel onto `popups`, or the panel would become its own parent. `PlaceOnParent` also drops a parent whose top-level is the window itself, as a backstop. The message, confirmation and file dialogs are built through a `PlacedDialog` wrapper declared with the placement code. It probably places the dialog when it is shown, once its final size is known.

For the title width I estimate the text with the bold face of the `QMdiSubWindowTitleBar` font, because the real window-manager font is unknown here. I add a fixed allowance for the icon, buttons and padding. Setting a minimum width is enough for ordinary panels and the file dialog. A `QMessageBox` recomputes its size from its grid, so there I add a fixed-width `QSpacerItem` spanning a new bottom row, less the grid's contents margins. An empty title needs nothing.

With the runtime doing this, `CentreOnMainPanel` and its call before `InstallPopup(panels.passwordPanel)` go away. Left in place, it would only be overridden. The `InstallPopup` header comment should say where popups now open. Other programs that centre their own popups before installing them still need a look, since their placement will now be replaced.

`CentredOnParent` is a pure function, so tests can pin it down directly. A small window over a parent should be centred exactly. A parent near a screen edge should pull the popup fully inside. A popup larger than the area should keep its top-left at the area's origin. An empty parent rectangle should centre on the area. Parent coordinates near the limits of `int` should not overflow. `WidthForTitle` should return 0 for an empty title and more than the text's advance otherwise. A message box with a long title should come out at least that wide.